A test print of an accessory label is refused when the item's quantity field is zero or not a valid whole number. A test always prints two labels and never reads that quantity, so the operator should be able to test-print regardless of what the field holds.

Right now `verifica_acessorio` rejects an accessory item when `etiquetas_do_acessorio(item.TXTPARES)` gives no count. It does this whether the run is real or a test. Both `FrmPadrao::imprime_acessorio` and `print_run::imprime_acessorio` run this check first, so a test run stops on the quantity message even though a test prints two labels and ignores TXTPARES. I'll have `verifica_acessorio` take a `teste` flag that defaults to false, so other callers keep the strict check. With the flag set, only the quantity rule is skipped. The EAN-13 check and the price rule still apply. The window passes `teste != nullptr`, and the run passes `execucao.teste.has_value()`.

In the calibration test, for the Acessório case I'll set TXTPARES to "0", which a real run refuses. Then I'll assert the print still happens and that exactly two text operations carry the first label's text. That pins down both that the guard is lifted and that the fixed count of two is honoured.